The two coupling tests that check the mirror-halves solve and the LDLᵀ factorisation each carry their own copy of the same routine. The routine builds and solves the system for the waves from both sides, reads out both solution vectors, and then finds the largest entry and the largest difference. Each test also restores the two order thresholds by hand, and a failing assertion can skip that reset and leave changed global state for later tests. I want one shared way to get the two-sided solution that always resets the thresholds to their defaults, with the checks kept exactly as they are.

Today MirrorHalvesSolveTheWholeSystem defines a lambda that sets mirror_halves_order. It then runs calc_mata, calc_vettb, solve_prob and solve_far_side, and joins fss_vettb and fss_vettb_far into one vector. SymmetricSystemsFactorisedAsLdlt defines nearly the same lambda, which also sets symmetric_solve_order. Both tests then loop over the two vectors to get the largest absolute entry and the largest absolute difference. The LDLᵀ test puts the globals back to 500 and 1000 only at the end of the test body, and the halves test puts mirror_halves_order back to 500 right after its solves.

The reset is the real weakness. In the halves test it happens after the two solves, which is fine. In the LDLᵀ test it comes after the ASSERT_EQ inside the loop and after the final EXPECT_EQ. If ASSERT_EQ fails, the test returns early and symmetric_solve_order can be left at 1 or 1<<30, so every later test would solve with a different factorisation. Whether the fixture resets these globals itself still needs a look. I should not count on it.

I will add one helper in an anonymous namespace. It takes the halves order and a symmetric order that defaults to 1000, sets both globals, runs the four steps, collects the front solution and then the far-side one, restores 500 and 1000, and returns the vector. With the reset inside the helper, the globals are back at their defaults before any assertion runs. That is better than putting the reset in each test, which would copy the problem again. The halves order comes first because both tests vary it. The symmetric default of 1000 matches the value the LDLᵀ test resets to, so the halves test keeps its present meaning when it passes only the halves order. I considered a fixture member or a TearDown reset, but a free helper is smaller and keeps the state changes short-lived. A second small helper fills in size and gap from two vectors. It assumes b is at least as long as a, and every caller checks that with ASSERT_EQ on the sizes first.

There is one ordering detail. The halves test still checks fss_mata.n against twice fss_modewg_index.n after both solves. That value comes from calc_mata for the last solve, with halves order 1, and the helper's reset does not touch fss_mata, so the check sees the same matrix size as before. In the LDLᵀ test the old lambda's argument order was symmetric then halves, so each call has to swap its arguments: lu uses 1<<30 and ldlt uses 1. The final bit-for-bit EXPECT_EQ at normal oblique incidence keeps halves order 1000000 with both symmetric orders. The manual resets at the end of both tests go away.

Elsewhere the same kind of cleanup is happening. The R/T difference loops in the eigenproblem tests become a shared largest_rt_difference. In the Floquet code, the pairing check moves out of far_floquet_order into far_floquet_begin, so it runs once per coupling table and no longer on each ordering. None of that changes this file's helpers.

The tests should still pin down the same things: the whole-system and mirror-halves solutions agree to 1e-11 of the solution's size; LU and LDLᵀ agree to the same bound but not exactly, which shows the other factorisation was really taken; and at the non-symmetric point they are identical. The only new behaviour is that the thresholds are always back to 500 and 1000 after each solve, so a failure in one of these tests cannot leak into the ones after it.